The block-list file builder should not need to know how the main window shows a mark. It takes raw key colours and checkbox values today. It should take plain "marked" and "ticked" facts instead. The window should stay the one place that decides: only pure green marks a key, and a grayed option does not count.

Today `Form1::Check1_Click` hands `BlockListContent` a pair of colour and tag for each key, plus the raw checkbox values. The builder then decides for itself that only `kMarkedColor` counts and only a value of 1 counts. That puts the window's display rule inside the content code. Its tests and every other caller (the fuzz harness, the benchmark helpers) have to build colours and 1/0 integers just to describe a list. I want the window to decide. A key is marked when its `BackColor == kMarkedColor`, and an option is ticked when its value is exactly 1. The builder then only joins tags and option codes. `BlockListPath` also takes the environment directly, so the caller no longer fetches TEMP.

Because the rule moves into the window, its test has to move there too. The `GrayedOptionDoesNotCount` case in the `Form1Marking` tests grows to cover colours as well. Key 41 gets the near-green 0x00FF01, key 42 gets `kMarkedColor`, key 43 gets white, and `Check4_` is set to 2 (grayed). Only the tag of key 42 ("83,") should appear, followed by the line end. The builder's own tests switch to booleans and drop the colour case.